When a planet is reduced to a bare core, its luminosity is zero, so Teff is zero. The black-body peak column in the track then records infinity. Every column of the track should be a finite number, with anything not computed written as 0. Scripts that read the track should not meet NaN or infinity.

In `ecriture`, the peak comes from Wien's law as 0.29/Teff. For a body that radiates nothing of its own, Teff = 0, so the value is infinite and goes into fort.1. I could guard inside `contrast`, but the cleaner fix is to reset `v.peak` to 0 in `ecriture` when `!(v.teff > 0)`. That matches the convention that uncomputed values are 0, and the negated comparison also catches a NaN Teff. The escape-run test then reads fort.1 in 22-character columns and asserts each value is finite for bare cores and one-shell models. It also asserts that no "WARNING" appears in the run output.

While I'm in these tests I'm fixing a naming clash. The local `spec` means a recorded spectrum in the black-body test but a specific energy in the escape test. I'm renaming it to `spectrum` in the first and `specific` in the second. The black-body test's behaviour does not change: with no dump, nothing is written; with a dump, the spectrum has 1001 lines.